OrderInfoViewController cannot be specialised today. It is sealed, and its constructor and observe() are private, so a screen that needs the same order-info behaviour plus a few extras has to copy the whole controller. Subclasses should be able to derive from it and build their own instances.

Right now OrderInfoViewController is declared final. Its constructor, which takes a shared_ptr to core::OrderBindObject, is private, and so is observe(). Construction probably goes through a static factory that builds the object and then calls observe() once it is held by a shared_ptr. Nothing outside the class can derive from it or reproduce that two-step setup. I'll drop final and move the constructor and observe() into a protected section. A subclass's own factory can then construct the object and call observe() after it is shared. I'm not calling observe() from the constructor because observation likely needs shared_from_this, which isn't usable during construction.

Glue, stopObserving and the row helpers such as subExpressAt stay private, so subclasses don't pick up internals they don't need. A short comment on the protected block will record the construct-then-observe order.

The existing factory should be checked to confirm it still builds the class unchanged. A test should define a minimal subclass with its own factory, create it, call observe(), and confirm it reacts to order changes the same way the base does.